There are two copies of the code that saves and restores the view and hole selection flags around a generation. One pair is keepSelection/restoreSelection, next to the filtered-holes code. The other is saveSelections/restoreSelections, private to the group-operations code. They should be one shared pair that both callers use, so the two copies cannot drift apart.

Today the filtered-holes module declares and defines keepSelection and restoreSelection. The group-operations file has its own near-identical saveSelections and restoreSelections. Both copy selected into selectedSaved for every view, and selected and selected2 into their saved fields for every hole, and then copy them back. The two forEachHole helpers differ: one visitor takes just the point, the other takes the view and the point. That is why neither copy could simply call the other. I move the pair next to the other tree and point helpers (cylAt and the rest) and declare it in that shared header. I write the walk as plain nested loops over views and their firstPoint chains, so it depends on neither file's forEachHole.

Then createGroupOperations calls keepSelection, undoGroupOperations calls restoreSelection, and the private copies go away. The filtered-holes header drops its declarations, and its comment changes to say that callers keep the flags. Other callers of keepSelection probably still need a check that they include the new header. A test should set a mix of view and hole flags, including selected2, then keep, change and restore them. It should also cover an empty tree and a view with no holes.